Declaring published properties for a class is too verbose and easy to get wrong. Each property name is written three times: once as a string, once as a getter and once as a setter. The class name and base class also appear both in the class declaration and again in the registration. A typo can leave the streamed name out of step with the member, or register the wrong base. I want a registration form where the class, base and each member are named once. Streamed names, property order, read-only properties, events and creatability must all behave exactly as they do today.

Today every class that uses `RTL_DECLARE_CLASS()` defines `StaticClassInfo()` by hand. Inside it a function-local static `TClassInfo` is built through `TClassBuilder<Derived, Base>("Name")`, a chain of `.Property(...)` calls, optional `.Event`, `.Default`, `.Stored` and `.Creatable` calls, and a final `.Build()`. A data member such as `Count` is registered as `Property("Count", &TThing::Count, &TThing::Count)`. A read-only property such as `Lines`, `Inner`, `Items` or `ReadOnly` gets a single pointer. The class name is a string literal, and the base appears both in the inheritance list and in the builder's template argument. None of that is checked against anything else, so a mismatch compiles cleanly and only shows up as a wrong name in a stream.

The fix is to move the identity into the declaration macro. `RTL_DECLARE_CLASS(TInner, rtl::TPersistent)` then knows the class and its base. It can produce `StaticClassInfo()` itself and leave each class with only a `Publish(Table& t)` body that lists what is published. A member macro can derive the streamed name from the identifier and supply the pointer once, so `t.Property(RTL_MEMBER(Count))` replaces the triple spelling. For classes with real accessors, a companion form pairs `MaxPosLeft` with `SetMaxPosLeft` by name, and `.Default(0)` still chains off the result.

I considered keeping the builder and only adding a macro that stringizes the name. That leaves the duplicated class name and base in place, and it keeps the boilerplate static-plus-Build pattern in every class. Letting the declaration macro own construction removes both, and it means each class no longer repeats the static-and-build wrapper.

The delicate cases are the ones that were registered with a single pointer. `Lines`, `Inner`, `Items` and `ReadOnly` must still come out read-only under the one-argument form. That probably relies on them being getter functions rather than fields, and I need to confirm that the table deduces "no setter" from a member function pointer and does not try to write through it. Events go through `t.Event(RTL_MEMBER(OnChange))` and must still be recognised as events rather than properties. `t.Creatable()` has to keep marking `TThing` as creatable. The order of `t.Property` calls must match the old builder order, because the store below remembers write order the way an INI file does, and tests may compare serialized output sequentially.

The same conversion applies to the other test classes, such as the fuzz item and thing, and to library classes like `TWinMinMaxInfo` and `TFormPlacement`. Classes with real setters are where the name-paired form matters. There, per-property setters that shared a common notification path need to keep notifying the owner when a value changes, which probably means consolidating them around a single `Modified()` hook. `Stored` predicates like `IsIniFileNameStored` must survive the conversion too. Any remaining class still using the empty `RTL_DECLARE_CLASS()` will fail to compile, which is useful, since the compiler will find them.

Tests should pin that the published names are exactly `Count`, `Big`, `Letter` and so on, in the same order as before. `ClassName()` must still report `TInner`, `TItem` and `TThing`, and the parent class info must resolve to the declared base. Read-only properties must reject writes and still stream their contents, and `OnChange` must be listed as an event. A round trip through the ordered store should produce the same sequence of keys as before, and `TThing` must remain creatable by name.